The test X server can only give a bare display with no window manager. Because of that, the end-to-end tests never see a window that is framed and placed by a real window manager. On such desktops, saved geometry and centring could go wrong without any test noticing. The tests need a way to run a real window manager on the private display and to take it down again.

Right now the Xvfb wrapper holds one QProcess for the server and the display string, and stop() only ends the server. I want a second QProcess for a window manager such as openbox, with start and stop calls and a running check. That lets the test's init() switch between a bare row and a managed row. The manager must not read or write the user's real settings. So I give it a private home in a QTemporaryDir and point HOME and the XDG variables at it. The object owns that directory through a unique_ptr, so it can be reset on every stop.

A manager process that has started has not necessarily taken the display yet. So success means the process is running and the root window shows _NET_SUPPORTING_WM_CHECK with a window id. That property can be left over from an earlier manager, so I clear it first. A missing program or xprop is reported through errorMessage and does not crash. stop() has to stop the manager before it stops the server. The tests should cover geometry and centring under both the bare and openbox rows.